The generation 2/3 text and tone capacities are written as bare numbers in many places. The codec comments and field offsets, the write-plan test (61 characters given, 60 held), the fuzz check (60 and 161) and the random-record generator all repeat them. If a capacity changes, these copies drift apart without notice. The capacity should be defined once, and everything that depends on it, tests included, should follow that one definition.

The Gen2 codec sets kTextLast = 81 and kTonesLast = 243 as literals, with comments that mention "at most 60 characters" and "161 entries". The tests repeat these figures. The write-plan test builds a 61-character text and expects the cut finding to report given "61" and held "60". The fuzz harness checks size <= 60 and toneCount <= 161. The random record generator uses 60 and 161. A new header, LayoutCapacity.h, will hold kGen2TextCapacity and kGen2ToneCapacity. The codec will compute its last positions from the start offsets plus the capacity, and a static_assert will keep the text and tones fields clear of the fields that follow them.

In this test I only need to include the header and derive all three values from kGen2TextCapacity: the text length of capacity + 1, the given count of capacity + 1 and the held count of capacity. I convert them with std::to_string because the finding stores strings. The test still pins the same behaviour, namely that one character too many is refused with a Cut on morseText. I leave the Gen1 value of 30 alone because this work is only about Gen2.